If the shared save location is being remembered while the disk is full, the write can fail part-way. The file that holds the remembered location should then still contain the previously remembered path, complete, and no stray temporary file should be left next to it. The failure should also be reported on standard error, starting with "save: cannot remember shared save: ", not passed over silently. Players who share one save between builds should not lose their link to that save because one write went wrong. This needs a test that reproduces a real part-way write failure.

`remember_save_path` records a canonical save path in the file that `shared_save_path_file()` names, and the existing `OverrideAndRememberedSave` test only checks the case where that write succeeds. Nothing covers a write that stops part-way. I still need to check how the write is done today. If it truncates and rewrites the file in place, a failure would leave a cut-off path that points nowhere, which is worse than the old value. The fix I want is that a failed write leaves the old file untouched and logs an error with the prefix "save: cannot remember shared save: ". Writing to a temporary file and swapping it in only on success is the likely way to get there. Whatever the mechanism, the test should pin down only the outcome.

Simulating a full disk is the hard part. Making the directory read-only fails the wrong way: the write never starts, and when running as root it does not fail at all. Lowering `RLIMIT_FSIZE` makes writes past a set size fail for any user. The kernel raises `SIGXFSZ` at that point, and the default action kills the process, so the signal has to be ignored while the limit holds. Both the old limit and the old handler must be restored afterwards. A small RAII holder, `FileSizeLimit`, keeps that restore from being skipped when an assertion returns early.

The limit is set to one byte more than the old path's length, so the old content alone would still fit. The new target sits under a deliberately long folder name, so its canonical path is longer than the limit and the write is cut off part-way. That is the case I want, rather than a write that never starts.

Standard error needs care. gtest's `CaptureStderr` goes through a temporary file, and that file would be held to the same limit, so the error message itself could be lost. I dup a pipe onto fd 2 around the call and flush stderr before and after. I close the write end before reading, so the read loop ends at EOF. The message is short, so it should fit in the pipe buffer without blocking.

The test checks three things. Standard error starts with the expected prefix. The remembered file's content still equals the old canonical path exactly. The directory holding that file contains nothing but `shared-save-path.txt`, which catches a leftover temporary from a failed swap. `XDG_DATA_HOME` is pointed at a temp directory so the test never touches the real user location. I add `<sys/resource.h>`, `<csignal>` and `<cstdio>` for the limit, the signal handling and the stderr flushes.